A tab sheet should be able to close itself through its "free sheet" message, the way the original control did. Only the message with lParam 0 should free the sheet. When it does, the page control should select the neighbouring tab and drop the closed one. Nothing covers this behaviour today.

The page-control tests already cover the floating close button. The message-driven close path has no test. A sheet receives a free-sheet event and has to delete itself, and only when lParam is 0. The active page then has to move to the next tab, not leave a gap. With B in the middle, freeing it should make C active and leave two tabs.

I use TDeTabSheet::FreeSheetEvent and drive it through the event system, not by calling a close helper directly. That exercises the real dispatch path. First I send it synchronously with lParam 5 and check, through a QPointer, that the sheet survives. Then I post it with lParam 0. A posted event matches how a sheet would ask for its own removal without deleting itself mid-handler. After flush() I assert three things: the sheet pointer is null, C is active, and TabCount() is 2. If the event type or handler is missing, it still needs adding to the sheet class.